The scenario tests for the editor's window check more than the window is responsible for. Each export is re-rendered with the command-line renderer from a patch saved on the side. Each exit compares every stored setting and the format entries with the panel and the menu marks. Whether the sound and the settings are right is already settled where the editor's run is compared with the session replay. Here that logic is only duplicated, and it is brittle. I want these tests to check only what the window itself owes: the export shown in the waveform view, and settings written at exit that carry the Time bar's value.

Right now `Export` saves the WAV through the file dialog and checks that the waveform view draws it. It then posts `IDM_SAVE` so the patch lands next to the WAV as ".plb". It reads the menu marks, builds a `--rate`/`--bits` argument string and runs `s.render` on that patch. Finally it expects the result to be byte-equal to the export. `Exit` has its own duplicate: it needs a panel snapshot and the marks from `ReadPanel`, or it takes them itself. After the program ends it reads every oscillator key, `Time`, and the `[format]` freq and bits from the ini file, and compares them with the snapshot.

Both checks restate the editor's rules inside a window test: how a patch renders, which keys the settings hold, how the marks map to a rate and bit depth. The `Session` scenario already sends its exports to a folder where they are compared with the editor's replay, so sound correctness is covered there. Keeping a second specification here means every change to the settings layout or the renderer's options breaks tests that exist to exercise the window. The side save through `IDM_SAVE` also changes the program's state in the middle of a scenario, just to feed the check.

So I drop the render comparison and the save from `Export` and leave only the waveform check and `lastExport`. I also shrink `Exit`. I don't want to give it up completely, though. Its real job is to show that all five ways out end with code 0 and write the settings. I have `Exit` read the Time bar position with `SBM_GETPOS` before leaving. It deletes the ini first, accepting `ERROR_FILE_NOT_FOUND`, so a file left over from an earlier start cannot pass the check. Then it expects `Time` in `[Setting]` to equal that position. The default of -1 makes a missing file or key fail. Time is enough as a witness that the file comes from this exit and reflects the window. Everything else in it is the editor's concern.

With the marks gone, the `marks` field, the `ReadPanel` step and the `std::exchange` dance go too. `shown` stays, because the Undo scenario still takes a panel snapshot before the Ctrl+M variations, and `varied` probably compares against it. There I replace `ReadPanel()` with an inline `Do` that only sets `s.shown = Panel(s)`. The Playback scenario just loses its `ReadPanel()`, since `Exit` now reads the Time bar at the moment it leaves. The comment on `shown` should say it is the panel as last read, not something reserved for the exit. I should check whether `k44`, `k22`, `k11`, `k16`, `k8`, `App::Marks` and `RunConsole` are still used anywhere. If not, they can go, though that needs a look in the rest of the file and its helpers.

The comment on the `Session` scenario names the script that does the comparison. I'll point it at scripts/test.sh comparing with the editor's run, and note that the page's run is compared by the page's own test. Whether that matches the scripts as they stand now is something I still need to check.

For the tests, `Export` should still fail when the waveform view does not show the exported samples. Each `Exit` way should fail if the program does not end, exits nonzero, or leaves no settings file with the current Time. Running Playback and Undo afterwards confirms that the snapshot is still taken where it is needed. Running `Session` confirms that the sound checks now rest with the comparison script.